When a fault frame arrives with too few data bytes, the fault decoder writes one stderr line for every such frame. A sender that keeps repeating short frames at its frame rate therefore floods the log with near-identical lines and buries everything else. We want the first short frame still named in full, with its identifier and byte counts. The ones that follow should be summed into a single count line about once per second, and any count still pending should be written when the decoder goes away. Whole frames must keep decoding and publishing as before.

Today every short fault frame reaches the drop path in `ProtocolError` and writes its own line, such as "fault frame 0x33 dropped: 11 data bytes, needs 12". The current test feeds three short frames (0x33, 0x64, 0x44) and expects exactly three such lines. That is correct when the fault is occasional. It is wrong when a misbehaving sender repeats a short frame at its frame rate: the log grows by one line per frame, and the same fact is stated over and over.

I want the throttling in a small reusable piece, a `ComplaintLimiter` named by what it complains about, rather than a counter and timestamp buried in the decoder. Its `admit(time_point)` returns true when the caller should print its full message, and false when the complaint has been counted instead. The limiter itself writes the summary line in the form "<name>: N more in the last X.XX s". Taking the time as an argument with a `Clock` typedef lets a test drive a simulated clock instead of sleeping. A shared limiter also fits the other stderr reporting in this area, which already aims for one line per episode rather than one per frame, though whether those paths should use it still needs a look.

The behaviour has to be exact at the edges. The first complaint is admitted. Every later one within the second is counted silently. The complaint that lands at or after one second past the window start is counted too, and it triggers the line, so 999 silent complaints plus the one at 1000 ms read "1000 more in the last 1.00 s". After the line the window resets, so a complaint after a quiet stretch is admitted in full again. The destructor flushes any pending count, and the span it reports is probably measured up to the last counted complaint rather than to wall time. That keeps the destructor's line deterministic on a simulated clock: "1 more in the last 0.10 s" for a single complaint 100 ms after the admitted one. When nothing is pending, the destructor must print nothing.

In the decoder, one limiter covers all short-frame drops regardless of identifier. The first drop prints its usual detailed line, and the rest fold into "fault frames dropped for too few data bytes: ...". A whole frame following them must still decode and publish normally.

The decoder test needs a decoder whose lifetime ends inside the stderr capture, so the flushed count appears. I will build a local `ProtocolError` in a scope instead of using the fixture's. The test checks four things:
- stderr starts with the 0x33 line;
- 0x64 is never named;
- the count line says "2 more in the last ", without pinning the real-clock duration;
- exactly one CHASSIS_ERROR report comes from the trailing whole 0x33 frame.

A separate limiter test on the simulated clock pins the silent window, the 1000 count, re-admission at 2500 ms and the destructor's flush.